The bench programs' sources don't match the project's clang-format style. There are overlong lines, a one-line main, misplaced argument wraps and unsorted includes. Running the formatter produces noise, which hides real changes in review. Bring the seats bench, and its siblings, into line without changing any behaviour.

Right now the seats bench builds its TBenchArgs with the option-name list on a continuation line aligned under the opening parenthesis. That layout doesn't match what the formatter wants, and main is a single line holding the whole RunBenchProgram call. Behaviour is fine. The problem is purely layout: every time someone runs the formatter over this file, it rewrites these spots, so unrelated edits pick up whitespace churn. The other bench and dev-cloud sources have the same drift, with long printf calls, wrapped vectors, lambdas passed mid-argument and includes out of order. They need the same pass.

I'll run the formatter rather than hand-edit. Hand edits would just drift again. I'll leave the argument names, program name "orvane-seats" and exit code 2 exactly as they are. The check is that the benches still build and parse the same options. A formatter check that reports no diff would catch regressions.